Two viewer-project tests about Save Project As through another user's link or over another user's file each carry the same block of steps. The block sizes the viewer to 400 by 300, opens the project, saves it as the chosen path, and records either "<no error>" or the text of whatever exception the save raised. Because the copies are identical, a fix to one can miss the other. These tests should share one description of that step so they stay in step, with no change to what they check.

Right now both SaveAsThroughAnotherUsersLinkGoesOnlyWhereThatUserCouldWrite and SaveAsOverAnotherUsersFilePutAtItsNameIsRefused build a TGIS_Viewer and then repeat the same steps. They call SetClientSize(400, 300) and Open(project, true). Next they start a mutable string at "<no error>" and call SaveProjectAs(chosen, true) inside a try. A std::exception overwrites the string with e.what(). The assertions that follow only read that string and the viewer's state, such as ProjectPath. The duplication is the only problem here, and I see no fault in behaviour.

I plan to put a file-local helper, OpenAndSaveAs, in an anonymous namespace ahead of the first of these tests. It takes the viewer by reference together with the project and the chosen path, and it returns the outcome string. I keep the viewer owned by the caller, not created inside the helper, because the tests inspect it afterwards. The second test, for example, checks v.ProjectPath against chosen. Returning just a string lets each call site keep said as a const, which is neater than the mutable variable used today.

Behaviour has to stay identical. That means the same size, the same true flags on Open and SaveProjectAs, and the same catch of std::exception only, so any other exception type still escapes. The early return of e.what() gives the same value the assignment gave before. Open stays outside the try, as it is now, so a failing open still propagates and is not turned into a message. The existing tests must pass unchanged.